The "Check Latest Version..." command in the Help menu is always greyed out and does nothing. Let an administrator point the program at an update server by hand in the settings file, so that the command can check for a newer version. Without a server set, the menu item should say why it is unavailable.

Today AppSettings has no place for an update server address, so the main window can only add the check-version command disabled. I want an `updateUrl` string in AppSettings under a new "Update" section, read from its `Url` key, with empty meaning no check. Like the "Options" keys, it is set by hand. So saveSettings must leave it in the file as it stands, not write it in the fixed order, and the header comment on saveSettings needs to name "Update" next to "Options". readSettings probably needs the matching read. The loader and writer code still needs checking to confirm it preserves keys it does not write.

The window then enables the command only when the URL is usable. Otherwise it shows the reason as a tooltip. The settings test should load a file with an [Update] Url, check `updateUrl` comes through, save other changes, and reload to confirm the URL survives untouched.